Under a non-English desktop the program shows its own texts translated, but GTK's built-in texts stay in English. The file chooser's buttons and Yes/No in message boxes are examples. A Czech user sees "_Cancel" where GTK's Czech catalog offers "_Zrušit". GTK's texts should follow the user's language as the program's do. The way the C library reads bytes, such as file names and the tool's answers, must not change. Switching translations off should bring GTK back to English. Separately, the German Save button for the output pane and the one that stores an SMS in the phone need distinct labels.

Today UseUserLanguage only sets up wxTranslations: the standard catalog and the "quorvel" catalog, with English as the source language. GTK looks up its own strings in "gtk30" through the C library's gettext. The C library picks the language from the process locale. That locale is probably never set for messages, so it stays "C" and GTK answers in English. UseNoTranslations only clears wxTranslations.

I can't call setlocale(LC_ALL, "") for this. That would also switch LC_CTYPE and change how the C library decodes bytes in file names and the tool's output. Setting only LC_MESSAGES from the environment is enough for gettext and leaves LC_CTYPE at "C". Because LC_CTYPE is "C", I also bind the "libc" domain's codeset to UTF-8, so strerror texts come out in the encoding the program reads.

There is an edge case when the desktop's locale isn't installed, so setlocale(LC_MESSAGES, "") fails. In that case I fall back to "C.UTF-8" and let LANGUAGE carry the choice. If LANGUAGE is empty, I fill it with the language wx settled on for "quorvel", but only when that language isn't English. I don't overwrite a LANGUAGE the user set. UseNoTranslations must put LC_MESSAGES back to "C", so GTK returns to English with the rest.

The test uses the Czech window fixture. It asks g_dgettext for "_Cancel" and "_Yes" in "gtk30" and expects the Czech forms. It checks that LC_CTYPE still reads "C". After UseNoTranslations it expects "_Cancel" again. The test skips when GTK's Czech catalog isn't installed at /usr/share/locale/cs/LC_MESSAGES/gtk30.mo, since the check would otherwise depend on the machine. The German test also pins the two Save buttons: "Ausgabe sichern" for the output pane and "Ins Telefon" for storing an SMS. That keeps two different actions from sharing one word. Those labels come from the German catalog, which probably needs its entries updated to match.